When the image view's window is moved to a monitor with a different device pixel ratio, the view keeps its old client surface. Its pixel ratio and device-pixel width stay at the first screen's values, so the picture at actual size is no longer one to one with device pixels. The view should rebuild its surface at the new screen's density, and again when moved back, so pictures stay pixel-exact on mixed-DPI setups.

Today the view works out its client pixel ratio and client width, as seen through ClientPixelRatio() and ClientWidth(), when it is set up. A later screen change on the QWindow does not remake that surface. The ratio is probably read once from the screen at that time, and nothing reacts afterwards when the top-level window moves to another screen. I will hook the window-level screen change, either the window handle's screenChanged signal or the widget's screen-change event. On it the view should re-read the ratio, remake the client surface at the device size of the client widget, fix the scroll ranges that run over device pixels, and repaint. Simply scaling the old surface would blur it and would not bring back one-to-one pixels. Edge cases: the window handle may not exist until the widget is shown, so the hook has to be made or remade once it exists. A move between screens of the same ratio should not remake the surface at all.

The test runs on a two-screen fixture. It asserts that there are two screens and that screen 1 has ratio 1. It shows a 300×200 picture at actual size, moves the window to screen 1, and checks that the ratio is 1 and ClientWidth equals the client widget width. It then moves back and expects ratio 2 and double the width. Finally it checks that the image rect is 300 wide and that the last surface pixel decodes to (299,199).